The mount update test runs with every kind of injected failure in a container of plain files, but in a container of compressed files it leaves out read failures. It has to, because a compressed file whose stream header cannot be read used to open as plain bytes. Now that a failed header read makes the open fail, the compressed container should be tested with read failures as well. The test must still judge results correctly when such a failure makes a path lookup fail before the call runs, or makes the stopping call return an error other than EIO.

Today `MountUpdates` walks a table of containers. The plain one uses `fkAll` and the compressed one uses `fkAll` without `fkRead`. The comment gives the reason: a stream header that could not be read looked like plain bytes, so a read fault in the compressed container went unnoticed. The stream code now reads a header that the file's size says is present and treats a short read as an error. The open test for the damaged container also expects `open` on the packed file to fail with EIO, naming the stream header. So the exclusion can go. I will loop over the two compression levels and stop setting `plan->Kinds`, which probably leaves the plan's default of every kind. I should confirm that default.

Once reads can fail, the model's path resolution in `TRun::Node` is the first weak spot. When `Fs.Lookup` returns non-zero on the way down, it returns node 0, and the step presumably goes on to call the filesystem with that node. The kernel would never do that: it stops at the failed lookup, hands its error to the program, and never makes the call. I want to carry the lookup's result out of any depth of step code, so `Node` will throw a small `TLookupFailed` holding the result. `RunSteps` catches it around `step.Call(run)` and records `run.Unchanged(failed.Result)`, meaning the model stays as it was and the lookup's error is the step's result. `After` and `Attempted` are still pushed for every step, so the indexes stay in step.

`CheckRun` also assumes too much. It takes `stop` as the first -EIO at or after `failed` and then expects -EIO from every later result. With read faults, a call can fail before it changes anything. That failure undoes only itself, and later calls succeed. It also does not have to return -EIO; a failed lookup or header read may surface as some other negative code. The call that actually stops the mount may likewise fail with another error. So I will find `stop` from the end instead: start at `Results.size()` and step back while the previous result is -EIO and `stop` is still above `failed`. The trailing run of EIOs is the stopped stretch, and everything before it counts as calls that succeeded or undid themselves.

The commit rule needs the same loosening. Before, only `steps[failed]` could be the commit point whose attempted state got stored. Now the stopping call is either the last one before the EIO run (`stop - 1`) or, if it returned EIO itself, the one at `stop`. For each candidate I require that it is at or after `failed`, is a real step, is a `CommitPoint`, returned a negative result, and that `Stored` equals its `Attempted` state. The search over `After` from `committed` to `min(stop, steps.size())` stays as it is.

There are bounds to check. `stop` never drops below `failed`, so when `stop` is 0, `failed` is 0 too. Then `stop - 1` wraps, but the `stopper < steps.size()` test rejects it. `committed` is still counted only over successful commit points before `stop`.

What the test must pin down: for both the plain and the compressed container, sticky and not, every injected fault of every kind, reads included, leaves the container holding a state the model allows. Lookups that fail have to be reported as the program would see them, with the model left unchanged. I should also check that no step code swallows the new exception before `RunSteps` sees it.